Building a key-cert object from the local keyring hands a command string to a shell to run GnuPG's export, and the private shell-command helper is being retired here. The export should call GnuPG directly with its arguments, read nothing from the terminal, and give up after a bounded wait instead of hanging. The reported failure message must stay the same. The signing helpers in this file also need to keep working now that the OpenPGP module has changed how a signing key is chosen and how the list of signing keys is returned.

Today KeyCertFromKeyring normalises the key id and then builds the string "gpg --batch --no-tty --armor --export -- <id>". It runs that through RunShellCommand with a 30000 ms limit and a 1024 * 1024 byte cap, and treats not started, not finished or a non-zero exit status as failure. I want no shell between us and GnuPG. So I start "gpg" through a QProcess with an explicit argument list and point its standard input at QProcess::nullDevice(). I wait up to 30000 ms for it to start and the same again for it to finish. The run counts as failed unless it ended normally with exit code 0. On failure I kill the process and wait a further 1000 ms, so a timed-out gpg is not left running. The message "GnuPG could not export the key <id>." stays exactly as it is. The old helper capped output while reading. Here I keep the first 1024 * 1024 bytes of whatever was read, so the parser's limit holds, though the whole output probably still sits in memory first. Once that helper is gone, the shellcommand include can go too.

The OpenPGP module's interface has also moved. ClearSignLines now takes a SigningKeyChoice rather than a bare id. I pass the key id with the second field false; what that flag means exactly is unclear to me, so I should check what false selects before relying on it. SigningKeys now returns a Result instead of filling an out-parameter, so SecretKeyHeld loses its unused `why` string. It still returns nullopt when the keys can't be listed and still matches the id against the end of each fingerprint. The replacement of the "template" wording in SignObjectLines's error stays as it is.

Tests should pin three things. An invalid id is refused before gpg is ever started. A failing or missing gpg gives the same export message. A real export still turns into certif attributes. If feasible, they should also check that signing with a given key id goes through the new choice type unchanged.